When a file written by the view-factor run (fileno.dat, table1.001 to table3.001, fd.dat, pint.dat, vfsc.dat) is damaged, missing or moved away, the programs say only "run scanopy -size N again". That run also removes the merged table, so following the advice leaves the chain unable to go on until tabjoin is run too. The remedy should name both runs, in order. Separately, a repeat count in cat.rt beyond what a record can need should be reported like other read errors of that file, followed by the runs that make the map again.

Right now `again_of` and `runs_after_moving` both build their text from `remakers_of` for the file's own row. For a file whose product is `runrec::view_factors`, that yields only its maker: the scanopy view-factor run. The advice is correct about who wrote the file but wrong about what the chain needs afterwards. The view-factor run removes the merged table, vfnum.dat, and every later reader needs that table, so someone who reruns only scanopy fixes one error and then hits the next one. The remedy has to end with tabjoin.

One option is to make `remakers_of` itself return the view factors followed by tabjoin for these rows. I would rather not do that. `remakers_of` answers "who makes this file", and it is probably used in other places where adding tabjoin would be wrong. What changes is the advice to a run that *reads* the file. So I will add a small helper in an anonymous namespace, `remakers_for_readers`. For a view-factor row it returns the remakers of the vfnum.dat row, which are already the view factors then tabjoin. Every other row keeps its own remakers. Both `again_of(dir, row)` and `runs_after_moving` will go through this helper, so the "once moved away" list and the "damaged, run … again" line stay in step. The early return in `runs_after_moving` for the emission product without temperatures stays as it is.

The category map needs a second look. A repeat count beyond the 1048960 values a record can need currently gives a short line, "cat.rt: record 6: …", with exit status 1. That looks like the range errors, but it is really a value that does not read. Other unreadable files are reported as "? Error reading file \"…\", record …" and then a "? … is damaged or belongs to another run" line naming the runs to make them again. I want cat.rt to match: the read-error line, then "delete cat.rt and run scanopy -size 150 again to make it". In that path the programs exit with 255 rather than 1, probably because it is the shared read-error exit; the tests should pin 255. The out-of-range category lines keep status 1 and their wording.

Edge cases: the vfnum.dat row must exist in the table, since the helper dereferences `row_of("vfnum.dat")`. The tabjoin case for an empty file now needs tabjoin in its list of runs, because tabjoin itself is the reader. With no record of the runs in the directory, the generic "N the resolution of the chain…" text should simply gain ", then tabjoin again".

In this test file, the `made_by` map for a directory in place of a file changes. The view-factor files become "scanopy -size 150, then tabjoin", while cat.rt and the spectral files stay as they are. The damaged-map table gets a per-entry status and a `std::string` message, so it can hold the joined remake line. The SceneKinds table changes its two view-factor remedies to "…again, then tabjoin again" and lists tabjoin as a remaking run.

I also want new cases that pin the wording from the reader's side. A garbled vfsc.dat read by fluxeq should get the view-factor-plus-tabjoin remedy. A pcenter.dat holding " 9223372036854775807*1" should report the 1048576-value limit and the spectral run alone, so that the tabjoin suffix does not leak into non-view-factor files. The fluxeq tests elsewhere need the same suffix added to their expected messages.